Two places keep per-team tables for the open game's playbook facts, and each repeats its own lookup-or-evict logic: find the slot for a facts serial, else take the older one and reset it. These copies should be one shared routine, so the eviction rule and the reasoning behind it live in one place.

Right now Find_Kept_Defence and Find_Kept_Fits are near-identical. Each owns a static two-entry array and returns the entry whose uFacts matches the serial. Failing that, it picks the entry with the smaller uFacts, since serials only grow and the older one belongs to facts no longer in use. It stamps that entry with the new serial and clears it. They differ only in the element type and in how clearing works: the defence version memsets abKnown, while the fits version zeroes bKnown on each aBySuggestion entry.

I'll put a template in the header beside Get_Open_Game_Facts. It takes the array by reference, so the size 2 is enforced by type, plus the serial and a callable that empties the entry. I'm using a callable and not a memset inside the template because each table clears itself differently. The static arrays move into the callers. A fresh entry has uFacts 0, which the header documents as "none". Tests should check that a repeated serial returns the same entry untouched, and that a third serial takes the older entry and clears it.